The overdrive stage's per-block processing is slower than it should be. Within each sample, the work interleaves two separate recurrences: the diode node calculation, which carries the last input and smoothing state forward, and the filter sections, which carry their own state. Because both run inside one per-sample loop, every sample waits on both chains in turn and the CPU cannot overlap them. I want the same output, sample for sample and channel for channel, computed faster so the effect costs less per block, especially at larger block sizes.

Right now `Overdrive::Run` loops over samples, and for each sample it goes through the channels twice. First it limits and scales the input, then runs four sub-samples through the diode node via `diode_.Voltage2`, updating the smoothing state `s[c]`. Then it feeds those four node voltages into `sections_.Run(z[c], v[c])` and writes the limited output back. Every sample depends on the previous sample's `p`/`s` for the node and on `z[c]` for the sections. Since both chains sit inside the same iteration, the long latency of one (the diode solve and the section filters) holds back the other. The node computation never needs section output, so nothing forces them to be interleaved.

My plan is to split the work into stretches. For each stretch, I compute all node voltages per channel into a buffer, keeping `last` and `state` in locals and storing them back to `p[c]` and `s[c]` at the end of the stretch. Then I run the stretch through the sections. Inside each chain, every step depends only on its own previous step. I could buffer the whole block, but that needs storage of unknown size. A fixed stretch of 256 samples keeps `v[count][256][4]` on the stack and bounded. The last stretch is shorter, with `m = n - at` when fewer than 256 samples remain. One detail matters: the original updated `p[c]` only after the sections had consumed `v`. Now the node stage finishes its own state updates, which is fine because the sections never read `p` or `s`. Order matters in one more place. Node inputs must be read from `bufs` before outputs overwrite them, and computing the node stage first for the whole stretch guarantees this.

Edge cases include `n == 0`, where the loop simply does not run. A block of exactly 256 samples fills one stretch exactly, while one of 257 crosses the stretch boundary and must still carry state across it. The writeback of `p_` and `sectionState_` after the loop stays as it is.

A test should compare output against a reference of the old per-sample loop for several block lengths (1, 255, 256, 257, large), with multiple channels. It should also check that state carries across successive `Run` calls, and that output matches bit-exactly, since the arithmetic order per chain is unchanged.